Two render-only tests each build the same headless editor environment by hand. Both make a config folder inside the temporary folder, remove DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and point FENSTER_CONFIG_DIR at that folder. The copies have already drifted: one carries the comment about empty lists and the other does not. The setup should be written once so every test that runs the editor without a display gets the same environment. The tests' behaviour must stay exactly as it is.

Right now EveryExampleMatchesTheCommandLinePicture and IsTheCommandLinePicturePixelForPixel repeat the same setup line for line. Each creates "config" under the temporary folder. Each copies the system environment, strips the three display-related variables, points FENSTER_CONFIG_DIR at the new folder, and stores the result in a ProcessOptions named editorOptions. The only difference is a comment. The first test explains why leer.txt is written empty. The second writes it with no explanation. Any later change, such as another variable to strip, would have to be made twice, and the two tests could quietly stop running the editor under the same conditions.

I'll add a small free function in the file that takes the TemporaryFolder and returns a ProcessOptions with the environment filled in. It will also create the config directory, because the directory and the variable pointing at it belong together. A fixture class is the other option the tests suggest. But the tests are plain TEST cases and share nothing else, and each still needs its own noList file and its own Case table. A fixture would change their form for little gain. The helper takes the folder by const reference, so each test keeps ownership of its TemporaryFolder, and that folder outlives the editor runs that use the options. editorOptions can then be const in both tests, which probably works because they only pass it along. I should check how it is used further down.

Order matters in one spot. The config directory used to be created before leer.txt in both tests. Now it will be created inside the helper, after the empty list is written. The two are independent files in the same folder, so this is harmless. I'll also copy the comment about empty lists into the second test so both read the same. No other variables or options are touched, so the processes should start exactly as before.

No new test is needed, because the behaviour does not change. The existing pair is the check. Both should still pass headless, with preferences kept in their own folder rather than the user's. If either began failing to start without a display, that would point to a mistake in the helper.